The news spool directory is handed separately to the directory cache and to the overview store at initialisation, even though the process already has one place that records it. Every caller must repeat the same path and keep the copies in agreement. The spool location should be set once and read from there, so the stores cannot disagree about where articles are.

This file is the fuzz harness setup. It currently passes cfg.KORVANNEWSDIR to init_dircache beside the overview directory, and again to init_overview beside the format file and the header dummy. Tests elsewhere already call set_newsdir before starting the stores, so the spool path is held in one place but is still threaded through these calls. I am narrowing init_dircache to the overview root and a cache budget, and init_overview to the format file, the missing-field text and the budget. Both will read the spool directory from the spool module, whose header replaces the old newsdir header. init_active keeps taking its directory argument, so the harness still passes cfg.KORVANNEWSDIR there.

The risk is ordering. The stores now depend on the spool directory being set before they start. This harness needs a look to confirm that something earlier in fuzz_server_setup sets it. If nothing does, it must do so before init_dircache. The server's open functions, the control resources query and the tests move the same way. Tests should pin down that a restart, which calls set_newsdir again, still finds existing articles and overview lines.